When the schedule is published to the portal, it goes up even if another workstation has just re-opened or deleted it. The portal then shows a schedule that the office no longer treats as published, and users follow it. Publishing should stop with a clear message before anything is sent.

Right now publishSchedule in PortalSync checks the session and reads the installation serial. It then builds the schedule file from mode_.scheduleNumber and uploads it, and it never looks at the schedule's current status. The status is probably only checked again once the upload is done, in markPublishedAfterUpload. At that point the portal already holds the schedule. Another workstation can re-open or delete the schedule while the company data is going up, which is a long step. So I want the status re-read just before "Creating Schedule file...". SchedulePublishing already has this check as a private helper. I'll make statusRefusal public and move the wording into a helper that takes a portalHoldsIt flag. That lets the refusal after an upload say the portal now holds the schedule and it must be published again. markPublished gains that flag, so its callers need updating.

If the refusal is not empty, I show it with msgBox and return false before any file is built. Some window may fire between this check and the later upload. The post-upload refusal still covers that case. A test should hold the upload page through the portal double's hold/arrived/release support. While the page is held, the test changes the schedule's status in the database. It should then check two things. A refusal before upload sends nothing. A refusal after upload says the portal holds the schedule.